A WAV file that has been renamed to .mp3 is accepted as a valid MP3 by the tag editor if some program has appended an ID3v1 block to its end. The editor then writes MP3 tags into audio that is not MP3. Such files should be rejected as "not a valid MP3" and left untouched, the same way they are when no trailing block is present. This matters so that mislabelled files are not altered.

Right now checkTarget has a shortcut. A file that already carries an ID3 tag is trusted as an MP3, and two things count as a tag. One is a parseable ID3v2 header at offset 0. The other is the three bytes "TAG" at size minus kV1Block. If either is found, the call returns early, before kvaudio::checkSourceStructure runs. The v1 marker is weak evidence. It is just a 128-byte footer that any tool can glue onto any file, so a RIFF/WAVE file with that footer slips past the structure check and ends up treated as writable.

I'm dropping the v1 branch and keeping only the whole ID3v2 header at the start. A v2 tag at the head is strong evidence the file was meant to be MP3, and files whose audio is odd but which open with a valid v2 tag should still be writable. I could instead make the structure check more lenient, or check for RIFF explicitly. But the real fault is that a trailing marker decides anything at all, so the cleaner fix is to let checkSourceStructure judge every file that has no v2 tag. I'm also folding the open/read condition into one expression, since only one check is left. A genuine MP3 with only a v1 tag now has to pass checkSourceStructure, which it presumably does.

The test should build a minimal RIFF/WAVE header with a data chunk, whose little-endian size needs a small le32 helper, and append a v1 block. It should then check that writing v2 only (mode 2) and mode 0 both give the notValid message and leave the file unchanged.